The benchmark's default run samples one case in four for the voices other than the accordion, and that takes longer than a quick default run should. The default sampling for those voices should be sparser, so a run with no arguments stays short. Passing explicit strides must keep working as it does now.

In main, the first argument sets accordionStride, which defaults to 1 so every accordion case plays. The second argument sets stride for the other voices, which defaults to 4. Both are clamped to at least 1 with std::max. The step-matching rules in holdsStep are changing: the octave above an expected note now counts as a partial only while its salience is no more than kOctaveAboveAtMost times the note's. Probably the benchmark gets rerun more often while that gets tuned. Because the accordion defaults to every case, the other voices dominate the run time, so I only raise their default from 4 to 8. That halves the sample without touching the accordion coverage.

I leave the argument parsing as it is, so passing 4 explicitly still gives the old sampling. The comment has to say one in eight to match the new default. This is a benchmark entry point, so there is nothing to pin down in a test beyond checking that a run with no arguments uses a stride of 8 and that explicit values still override it.